The find-in-viewer tests repeat a check on Windows-1252 case folding, and the text tests already own that folding table. When the table changes, two suites break for one cause. The find tests should cover only that the search applies the folding, and the table should be tested in one place.

Today FindInViewerTest has a test named CaseIsFoldedByWindows1252. It pins single pairs of the table: Ä finds ä through findPatternBytes with DocumentKind::Ansi, Š/š and Ÿ/ÿ are pairs, and × and ÷ are not. Those are facts about the folding table, which the text tests probably already pin. The neighbouring test, FoldedPatternAgreesWithPlainComparisonOnRandomText, already shows that the search treats the folded pattern the same as a plain comparison across random text. That is the search's own concern. The same cleanup is under way elsewhere in the suite: viewer, list-build and splitter tests drop checks that belong to the model, to the command-line tests, or to other tests.

So I delete the duplicate test and leave a one-line comment in its place. The comment says the table belongs to the text test and that this file checks that the search applies it everywhere. I don't move the pair checks into the random-text test, because that would only bring the duplication back. I still need to confirm that the text test covers the non-pair × and ÷ case before I delete it here.